Reading an image loads the whole file into memory before any decoding starts. A large file therefore costs its full size in raw bytes on top of the decoded pixels. The read also cannot be interrupted: a named pipe that nobody writes to yet blocks the open forever, and a slow pipe blocks until it ends. Callers need a read that decodes while the bytes arrive and that holds little beyond the pixels. A caller-supplied flag should be able to abandon the read at any point. When a read fails, the message should say whether it was stopped, hit a read error, or found a damaged or short file.

Today `readImage` calls `readImageFile`, which fills a vector with the entire file. It first reads the signature bytes and refuses the file if `readerFor` finds no PNG, JPEG or binary PPM signature. It then does one `fread` sized by `fstat` for a regular file, or loops over 64 KiB chunks for anything else. Only after that does `readImageBytes` hand the buffer to a reader. Peak memory is the file plus the pixels. `fopen` on a FIFO with no writer waits inside the kernel, where nothing can reach it. A failed read only reports `strerror(errno)` at the point of failure.

The fix is to make the readers pull bytes from an input instead of indexing a buffer. `Reader` becomes a function taking an `ImageInput&`. One private `readImageFrom` picks the reader from a read-ahead of `kSignatureBytes` and catches `bad_alloc`. `readImageBytes` wraps the memory in a `MemoryInput`. `readImage` opens the path itself and wraps the descriptor in a `DescriptorInput` that carries the caller's `cancel` pointer. I considered keeping the whole-file buffer and only adding cancellation to the loop that fills it, but that leaves the memory cost. It also keeps the PNG length check tied to a known size.

The open uses `O_NONBLOCK` so that an unwritten FIFO returns at once. The reads then probably wait in polls that check the flag. A small `Descriptor` guard closes the fd on every return path. After a failure, `readImage` asks the input what happened. If it was stopped, the message is "path: stopped". If it hit a read error, the message is "cannot read path:" followed by that error's text. Otherwise the reader's own message gets the path in front of it. The readers therefore just report a short read, without guessing its cause.

`ImageInput` needs a few pieces:
- `read` serves kept read-ahead bytes first, then the underlying input. It counts bytes given and frees a drained buffer by swapping it with an empty vector, so the release does not allocate.
- `readAhead` grows the kept bytes by doubling, with at least `kReadAheadStep` per read. An input that ends early then costs only what it held.
- `lengthUpTo` gives the exact length when `bytesLeft` knows it. Otherwise it reads ahead to the least length a caller needs, which is how the PNG check by `pngLeastBytes` can still work on a pipe.

The shared helper `growToRow` grows the pixel vector by rows as a decoder reaches them: at least 64 rows or twice the current row, capped at the height. It reserves exactly that amount, because a vector left to grow on its own may take twice what the image needs. A cut file then fails without first allocating the full image.

Several edge cases need care. A file shorter than the signature still gets the "neither PNG, JPEG nor binary PPM" message. `bad_alloc` before the header is parsed has no width to name, so the message becomes a plain "not enough memory". `/dev/zero` must still be refused on its first bytes. The PNG, JPEG and PPM readers all have to move to the new input. PNG also has to split interlaced from non-interlaced row reading, since only the latter can grow row by row. I am also moving the choice of output format out of `writeImage`: it now takes the format, and the path-based overload moves into a test helper. Callers of the old overloads still need a look.

Tests should cover these cases:
- round trips through the new read path;
- refusal of signature-less input, including an endless source;
- truncated and damaged files read from both a regular file and a pipe;
- a FIFO with no writer that the flag ends;
- a cancel during a slow pipe read;
- the wording of each of the three failure messages.